The main window offers no way to reach the settings dialog. The Options menu holds only hidden entries such as Close Brackwell, so users can never edit the slideshow, display or watermark settings while the program runs. The Options menu needs a visible "Settings..." entry that opens the settings dialog modally. A test should confirm this.

Today CreateMenus gives the Options menu only entries that start hidden, like CloseBrackwell1. The settings dialog is a global, FormSettings, and it already holds the live values the rest of the program reads, but nothing in the main window opens it. I'll add a "Settings1" action at the top of Options, with a separator under it. Its handler runs FormSettings->exec(), guarded against a null FormSettings. I'm using exec() because the dialog's OK, Cancel and close paths expect a modal session. The handler also has to be declared among the main-window menu commands.

For the test in the main-window suite, I'll build a TFormSettings parented to the window and assign it to the global. Then I'll trigger the action found by the object name "Settings1". Because exec() blocks, a zero-delay QTimer::singleShot records whether the dialog is visible and modal, then closes it. Afterwards the test deletes the dialog and resets the global to nullptr, so the dangling pointer doesn't leak into other tests.